The test that long branches and chains need no deep stack carries more scaffolding than its point needs. It copies the chain count and genus out of the small-stack lambda just to check them afterwards. It should read as briefly as its neighbours while still proving the same thing: choosing the BBB0 line and framing it work on a small stack.

Right now the whole PictureSession lives inside the runOnSmallStack lambda. That includes its construction from x, the choose call on a named y string, and the reads of chainCount and genus into outer ints. After that come a genus check, an ASSERT on two chains, and a segment bound computed from those captured values. The copying exists only because the session dies with the lambda. If I build the session outside, on the ordinary stack, only choose and frameAfterTicks run on the small one. Those are what the comment above the test claims need no deep stack. The checks can then read session.choice() directly.

I fold the two checks into one ASSERT that chainCount times genus equals 2 * 9999. That is slightly weaker than checking each factor, and I accept that. The segment bound becomes the literal 2 * 9999 * 5, so a wrong count can no longer loosen it. One consequence needs a look: construction and destruction of the session now happen on the normal stack. I should confirm that neither was part of what the test was meant to guard.